In the Add Image window, the buttons that load a picture and draw it can fail, for example when the file cannot be opened. The error then escapes the click and the program may stop. Instead, the user should see the message in the error box and keep working, with the button still usable.

Right now BitBtn1 and BitBtn2 in TForm_AddImage connect straight to BitBtn1Click and BitBtn2Click. Loading and drawing a picture may throw, and nothing at the click stops the exception, so it goes into Qt's event loop. There is probably already an error box that shows errors escaping a handler. I would rather route these two clicks through the shared Handler wrapper from windows/Application.h than put a try/catch inside each click method. The wrapper keeps the methods plain and gives every caught error the same box and the same message format. I leave BitBtn3, BitBtn4 and Button10 as they are, because I don't expect them to fail. Other windows need a separate look.

The test should use a button whose handler fails on every other click. It checks that the box shows the text with a trailing period. After a failed click the button is not left down, and the next click does its work. A Space press from the keyboard goes through the same path, so the click counter covers mouse and keyboard together.